Several X-display test files each keep their own copy of a skin-bounds helper and a colour-closeness check, and the copies have drifted. The colour check here uses a strict tolerance while the paging and config tests accept an equal one. The tests should share one definition of each, so that they agree and stay easy to maintain.

Right now this test defines `Bounds`, which builds the Top/Left/Width/Height keys of a skin.ini section, and `Near`, which compares two colours channel by channel, in its anonymous namespace. The paging test and the config-switching header define the same two helpers. The config header marks them inline inside `testsupport::configs`. The skin-loading test carries its own `BoundsKeys`. The bodies of `Bounds` match everywhere. `Near` does not: this file uses `< 8`, while the others use `<= 8`. That is the kind of drift that duplicated helpers invite.

I am moving `Bounds` next to `KeyValues` in the program-folder fixture header, since it describes a skin.ini section and every caller already includes that header. `Near` goes into a small colours support header, which I include here. I keep `Name` local because only this file uses it. Once one tolerance is shared, this file's checks probably become slightly looser at a difference of exactly 8, so I want to confirm that no assertion here depends on the stricter bound. The paging and config tests must drop their copies at the same time. Otherwise the names clash with the shared ones under `using namespace testsupport`.